The card primitives (CardCode, CardList, kMinCard, kMaxCard and the related helpers) have been placed in their own `cards` namespace. The play generator used by the tests still names them as if they sat in the enclosing scope, so it no longer compiles alongside the rest of the project. The generator must build again against the namespaced card vocabulary. Its behaviour must not change: it should produce the same shoe, the same draws and the same combination shapes for a given seed. Other test and game code that uses these names needs the same update.

CPlayGenerator builds a shoe with one copy of every code from kMinCard to kMaxCard per deck. It draws shuffled subsets and assembles combination-shaped plays: same-rank groups through addOfRank and consecutive runs through addRun. Its signatures and members all use the bare type names CardCode and CardList. The helpers in the other files now use `cards::CardCode`, `cards::CardList`, `cards::kMinCard`, `cards::kMaxCard` and `cards::isValidCard`. So the card vocabulary has moved into a `cards` namespace, and this header's unqualified names will no longer resolve.

I could put a using-directive or a few using-declarations at the top of this header. That would be the smallest edit, but a using-directive in a header leaks into every includer. It also works against the point of the namespace. The other files qualify every use explicitly, so I will do the same here. I will qualify the constructor loop bounds, the return and parameter types of draw, combination, shuffle, addOfRank and addRun, the local vector of codes, and the shoe_ member.

One apparent trap is that several functions already have a local or parameter called `cards`, for example `cards::CardList cards;` inside combination and draw. Even after that declaration in a block, a name before `::` is looked up only among namespaces and types, so `cards::` still names the namespace. Any later `cards::` inside that scope will still compile, as countCards already shows with its `cards` parameter. So there is no need to check the unseen bodies of combination and addOfRank for any `cards::` that comes after the local. The literal arithmetic, such as `4 * rank + s` and rank 13 having two suits, is untouched.

There is no behaviour to test beyond compiling. The existing tests that drive this generator should keep passing with the same seeds. Getting the same results before and after would confirm that the move into the namespace changed only names.